The login dialog is laid out for 96 dpi fonts. At higher font densities its texts can get cut off or cover each other. The header lines can run under the header strip's image. A long service host can wrap right after a hyphen, so the name reads wrongly.

The state where the user signs in again after a refusal is never checked. In that state the refusal texts stay on screen while the busy text and progress bar also show.

The dialog should show whole, with nothing overlapping, in its first, refused and retry states at any font density. A host should wrap only at its dots.

Today the dialog places its texts from the form. It grows one-line labels toward a right limit. In `breakableHost`, it always puts a zero-width space after every dot of the host, and between the letters of any part too wide for a line. Hyphens get no special treatment, so the line breaker is free to break right after one. `expectTextsFit` only looks at labels: their size hints, whether they overlap other widgets, and whether they stay inside the header strip. It never asks whether a header label runs under the image drawn at the strip's right end. It runs in the first and refused states only, and the test suite itself does nothing to vary the font density.

The form was drawn for 96 dpi, so its fixed places hold only while the font is small. At larger densities the header lines need more room, and the label-only check misses buttons, fields and the progress bar. I am making the host text glue a word joiner after each hyphen of any part it does not spread letter by letter. It will add the dot break opportunities only when the host is actually wider than its line. The header labels will be sized to the fewest lines within the room left of the image, which means `label_3` and `label_4` no longer keep form coordinates. I therefore take them out of the fixed-geometry table in the `Form` test.

The `Form` test still pins the other places, so it needs a font small enough for the form. I wrap a 6-point application font in a small scoped struct that restores the platform font on exit, so later tests are not affected.

For the fit check, I would rather not keep a second, label-only overlap loop next to the shared check in `tests/support/driver/WindowLayout.h`. I call `ktest::layoutFaults(dialog, false, header)` and expect an empty report, which covers every widget. On top of that, every label that touches the header must lie in the plain part of the strip: the header's geometry narrowed by the width of the `:/BackTopImage/Header` image, read with `QImageReader`. I assert that this image size is valid, so a missing resource cannot make the check pass trivially.

To test the hyphen rule, I re-run the word wrap on `label_4` with `QTextLayout` at its contents width. I strip the zero-width spaces and word joiners, trim each line, and require that no line ends in '-'. The text comparison now also removes the word joiner before comparing against "Please enter <host> login and password". The default host and a 64-character host both go through this.

For the retry state, I script the simulator so the second `login.json` request is delayed 1500 ms and is also refused. A 20 ms probe timer waits until the simulator has seen two requests, then checks once. The refusal message, the forgot-password link, `lblConnectToServer` and `progressBar` must all be visible, and the layout must fit. After the click returns, `looked` must be true so the probe cannot silently miss, and the dialog must still be open. A trace records the screen's logical DPI. The test is meant to run under ctest at several `QT_FONT_DPI` values, so the build's test registration still needs a look to make sure those runs exist.